Per-frame data such as debug shapes, debug lines and interface vertices lives in a single host-visible dynamic buffer. That buffer is reset and rewritten while recording the next frame, but the previous frame may still be on the GPU reading those same bytes. Each frame in flight needs its own copy, so a frame's data stays intact until its fence has been waited on.

Right now a DynBuffer is one growable, mapped buffer. Callers reset it and then take fresh bytes with dynBufferAlloc. With kRendererFramesInFlight at 2, recording frame N+1 into the same buffer overwrites what frame N is still reading. My plan is a thin wrapper that holds one DynBuffer per frame slot. Begin picks slot frame % slots and resets only that slot, so callers must start it after rendererBeginFrame with the renderer's currentFrame, when that slot's fence has just been waited on. A Current accessor returns the slot being recorded. I tie kRendererFramesInFlight to the slot count so the two can't drift apart. The renderer header then has to include the dynbuffer header.

Init and destroy loop over the slots and tolerate a null pointer. I'm not adding a ring allocator inside one buffer, because it would complicate growth and reallocation. The headless test should run three frames. It checks that frames 0 and 1 get different VkBuffers and that a fresh slot starts with used at 0. It checks that frame 0's bytes survive frame 1's recording, and that frame 2 reuses frame 0's buffer. Callers that use a single DynBuffer today probably still need moving over.